The window's diagnostic commands do nothing today. "Debug String" should show the last page's source in a debug view, and "mnuEveryPage" should toggle page playback instead of being reported as a command with no action. Without them, page handling is hard to inspect or replay.

The window-commands test fakes WindowEffects with ShowEncyclopediaMenu and the outer size in twips. CommandsWithoutActionAreReported currently expects RunWindowCommand to return false for both mnuGetAll and mnuEveryPage. To show a debug string, the window needs a new effect that takes the text plus a selection start and length. That means every WindowEffects fake has to implement it. In this fake I keep the text in a debugTexts vector and ignore the selection, because the selection values are checked more closely elsewhere. The main window will pass the call on to its debug-string form.

mnuEveryPage is getting a real action, probably toggling session PlaybackMode, which the main window mirrors as a checked menu item. So it can no longer stand as the example of an unhandled name. I swap in an obviously nonexistent name, mnuNoSuchItem, and keep mnuGetAll. The test should still pin that unknown commands return false and trigger no navigation.